The main window's look is written out in more than one place. The Qt window spells out its title, its size, and every control's position, caption, font size and colour. The play session keeps its own copy of the first captions and of which buttons start enabled. The headless and web fronts repeat the window size. If one of these copies changes and another does not, the fronts stop agreeing with each other. I want the window's look described once, in a form the Qt-free fronts can also read, with the window on screen looking and behaving exactly as it does now.

Right now DrawW::buildLayout builds everything by hand. It sets the title "Kinopa" and a fixed size of 512 by kFieldHeight. It places Picture1 at the field's size. It creates the buttons and labels through two local helpers, makeLabel and makeButton, each with a literal rectangle, and for the labels a point size such as 14.25, 12 or 15.75, an alignment and a magenta flag. The labels use the font "ＭＳ Ｐゴシック". After that it names every widget in a separate list and sets the tab order Picture1, gameend, gamestart, Command1. Separately, SessionBoard seeds "Start", "効果音設定", "0", "1", "10000" and "0" for the ruled controls. It fills enabled_ with true and turns Command1 off until the main loop first idles. The headless and web fronts each construct their SizedWindow from 512 and kFieldHeight.

The root problem is that no single source describes what the window looks like. Anything that is not Qt, such as the session or the headless and web fronts, cannot reach the Qt code's numbers. So each keeps its own copy. I will add a look description in play, mainWindowLook() returning a WindowLook. It holds the caption, the width and height, and one ControlLook per control, with its name, geometry, caption, font, colour and, for ruled controls, the Control it stands for and whether it starts enabled. The session seeds its captions and enabled flags from the ruled entries. The two fronts take their size from the look's width and height.

On the Qt side I want a generic builder, makeControls, plus a lookup by object name, controlWidget, in a dialogs helper, rather than keeping makeLabel and makeButton here. makeControls takes a caption function. That lets ruled controls show session_.caption(), which still reflects watch mode and anything already carried in, while the rest show the look's fixed caption. The typed pointers Picture1 through Label8 are then looked up by name. The enabled pass walks the ruled controls in the look instead of the hard-coded pair gamestart and Command1. Since labels are probably ruled and start enabled, this should be harmless for them. I still need to check that every Control value has a ruled entry in the look, because enabled_ is no longer filled with true first.

Fonts move from points to pixels. The look should hold the design's point sizes and convert them through a function at 96 dots per inch, probably called fontPixels. layoutFont then simply takes the pixel size. I have to keep the rounding it used, lround of points times 96 over 72, so that 14.25, 12 and 15.75 come out as 19, 16 and 21 pixels as before.

Edge cases. The builder has to reproduce the old tab order, and the labels must still never take focus. I need to look at how makeControls orders creation and whether it sets tab order itself. The magenta colour and translucent background of Label7 and Label8, and the left alignment of Label7, have to carry through. Watch mode still disables gamestart in SessionBoard after seeding from the look, so that override stays as it is. The field picture is still loaded and checked after Picture1 exists. The window picture check is unchanged.

A test should pin down several things. The look's size must equal what the fronts construct. The session's first captions and enabled flags must match the ruled entries, including Command1 starting disabled and gamestart disabled when watching. Each control named in the look must be findable by name after building, with the recorded geometry. The pixel sizes for each point size must match the old rounding.